Calling IndexBatch on an engine that was never initialized should fail the same way Index, RemoveDoc and Search do: exit with code 1 and print "The engine must be initialized first." Misuse of the batch call should be reported clearly and consistently.

IndexBatch has an early path that forwards each request to Index. Past that path, it builds a vector of segmenterReq with makeSegmenterReq and then hands them over. There is no explicit initialization check before that work starts, so misuse probably fails in some undefined way instead of producing the usual fatal message. I am adding mustBeInitialized() right after the early return, before any request is built. internalIndexDoc has a related ordering issue. It calls segmenterChan->Send(makeSegmenterReq(...)), so segmenterChan may be dereferenced before the check inside makeSegmenterReq runs. I am building the request first, in its own statement, and adding a comment saying why the order matters.

In the misuse death test, I am adding an EXPECT_EXIT case for IndexBatch with a single document. It expects ExitedWithCode(1) and the exact message with its trailing newline. In the consistency test, the last of its three rounds now sends its documents through IndexBatch in batches of 100, which exercises the batch path on an initialized engine.